Today `send` and the code files accept a protocol code only as exactly two numbers, address and command, e.g. "nec:0x04:0x08". Protocols defined by their own fields cannot be written this way. Examples are a protocol with one field ("bose:COMMAND"), protocols whose fields come in another order, and protocols with several fields, such as "rc6-m:0x80:0x0F:0x04:0x0C:0x06". The text notation should take one number per field of the protocol. Each number should be checked against its own width. The code should be written back the same way. The header and the `send` usage text should describe this.

The signal text header documents protocol codes as "nec:0x04:0x08" and says a code is written with its fields as wide as a key record holds them. The parser behind it splits the rest on ':' and demands exactly two words, checked against aMax and bMax. The formatter uses a local hexField. Neither of these works for protocols that declare their own fields. The header's comment needs to state the rule: the key, then one number per field. That is A and B for the protocols the remote has always known, and each field of the definition in turn for the others. The write-back should point at codenotation::fieldDigits, so that parsing and printing share one notation.

The SignalSpec's toggle hook is also too narrow. It takes a bool, which only covers a two-state toggle bit. A protocol with more press states needs the press number, so I'm turning withToggle into withPress(unsigned press), and the protocol takes the press modulo its own states. durationsUs becomes "as the first press sends it". The caller in the control commands then uses core.nextPress() instead of nextPressToggle(). That core method probably needs adding or checking.

Field widths come from bits. A 32-bit field has to cap at 0xFFFFFFFF rather than shift by 32. The error text should name the field ("address", "command", or the definition's name) and list the expected words. Tests should pin down the following cases:
- Two-field codes still normalize, so "necext:0x6f98:8" is written back as "necext:0x6F98:0x08".
- A 7-bit or 6-bit overflow is rejected with the right name.
- Blaupunkt's command-first order is honoured.
- A single-field code like bose takes exactly one number.
- Pioneer appears in the list of protocols that can be sent.